The two GLB-writing benchmarks, plain and compressed, are nearly identical copies that have drifted apart. The compressed one runs the vertex/index order optimisation on its input before timing, and the plain one does not. So the two sets of numbers come from differently prepared meshes and cannot be compared fairly. I want both benchmarks to time writes of the same prepared input, with compression as the only difference. The benchmark names must stay the same so existing results still line up. Keeping one body instead of two also stops them drifting again.

Right now BM_WriteGlb builds the tubes mesh, calls buildSubmeshes with 0.01 and keeps the result const. It then times writeGltf on a fresh copy for each iteration. BM_WriteGlbCompressed does the same but also calls optimizeOrder on the built set and sets scene.compress to true. That extra optimizeOrder step is why the two can't be compared. A compressed run sees reordered indices, which can change both the encoding work and the output size, and the plain run doesn't. Any speed or size difference between them mixes compression with reordering.

The fix I prefer is one shared function, writeGlb, that takes the State and a compress flag. It holds the setup and timed loop that BM_WriteGlbCompressed already has, including optimizeOrder, and assigns the flag to scene.compress. BM_WriteGlb and BM_WriteGlbCompressed become one-line wrappers around it, so their registered names and their RangeMultiplier(8) and Range(10000, 640000) settings stay as they are. I could instead just add optimizeOrder to the plain benchmark and keep two bodies, but that repeats the same drift risk. The other option is a benchmark argument for compress, but that changes the reported names and breaks comparison with earlier results. The plain variant now also pays for optimizeOrder during setup. That cost falls outside the timed region, so only total run time goes up. I also register the compressed benchmark before the plain one, which only changes the order they run in.

The built submesh set now has to be non-const in both variants because optimizeOrder changes it, and the copy still happens while timing is paused. No other code needs to change, though the writeGltf signature should be checked against the call, which is the same as before. To verify, the benchmark binary should build and list both names with the same ranges. The plain GLB output should stay valid after reordering.